A journaled call currently copies every argument on its way to the implementation. Handles get copied, which costs an extra reference, and converted forms get copied rather than handed over. A journal wrapper whose object shares its implementation's count never passes its reference to the implementation, because the record only ever hands out a copy. The wanted behaviour is for the call to pass on what the caller gave, or the converted form, without a copy. The return value should also be journaled the same way arguments are, so that an interface object is written as its KCommon form.

Today kkJournaledCall takes the wrapper operation's parameters as const references. It builds ArgRecords from them, and CallValues then fills each slot from kkCallArg::GetCallValue. Everything is const, so each value reaching the implementation is a copy: of the caller's handle, of the converted form, or of the unwrapped item. That copying is why a wrapper sharing its implementation's count cannot hand its reference over. The return value goes to the journal through plain `record << converted`. So an interface-object result does not take the KCommon route that argument records take through their operator<<.

I want the values to move. The args are the wrapper operation's own parameters, and nothing reads the record after the call, so taking from them is allowed. I drop const throughout: kkJournaledCall's parameter pack, the ArgRecords constructor, the CallValues constructor, and kkCallArg's stored reference. CallValues then calls TakeCallValue. I keep GetCallValue for any other user, which still needs a look. I don't add a separate moving overload next to the const one, because the wrapper always owns its parameters. A second path would only leave the copying route reachable by mistake.

The order matters. CallValues builds its tail before its head, as the comment says, and the journal writes the record before values are taken. So I need to check that Journal runs before CallValues is constructed. Otherwise StoredValue would read a moved-from or detached handle. For the result I use kkJournalValue, so arguments and returns share one writer. Tests should pin several things. An argument handle's count should not go up over a call. A shared-count wrapper's reference should end up with the implementation. A null handle should still work. The journal text for arguments and for an interface-object return should be unchanged from the argument form.